UTF-8 handling is scattered across the code. The HTML stripping internals and the upstream websocket reader each keep their own validation, and the HTML side also duplicates encoding and replacement-character code. I want one shared set of UTF-8 routines that both parts use, so fixes happen in one place and the two parts cannot drift apart.

The websocket read loop in this file checks binary frames before handing them on. If ws.got_binary() is set and the payload is not valid UTF-8, it bumps dropped_non_utf8_binary under the "non_utf8_binary" label. Otherwise it passes the text to handle_envelope. The check comes from upstream/utf8.hpp through is_valid_utf8. The HTML stages keep their own is_valid_utf8 on simdjson, plus encode_utf8, append_utf8 and a REPLACEMENT constant copied in two files. I am moving all of that into a single veldrune/utf8.hpp with a utf8 namespace, and this call site switches to utf8::valid. I could have had html_strip include the upstream header instead, but that would make the core library depend on upstream.

Behaviour here must not change. Binary frames with bad bytes are still counted and dropped, valid binary frames and text frames are still handled. upstream/utf8.hpp probably goes away, and I still need to check whether anything else includes it. A test should pin down that an invalid binary frame increments the counter and is not handled, that a valid binary frame reaches handle_envelope, and that the shared encoder matches the old byte lengths of 1 to 4.